Whether an evaluation verdict is still recent enough to trust is decided by repeating the same time comparison against the trust span in several places in the copy walk and the verdict store. One copy already writes it the other way round, with >=. This duplication invites the copies to drift apart. The freshness rule should be stated once and used the same way everywhere.

Today Walk_Files computes known_unchanged by checking Clock::now() - Listing.judged < Trust_Span inline. Walk_File decides whether a known-absent file must be looked up again with the opposite test, >= Trust_Span. Keep_Passing_Files and Evaluation_Verdicts::for_folder each spell out the "<" form again. The four places agree only because each was written carefully. If the boundary or the rule changes, every copy has to be found, and the negated one is easy to get wrong.

I'll put a small static predicate next to Trust_Span in Evaluation_Verdicts that answers whether verdicts judged at a given time still hold in full. Every site will call it, and Walk_File will use its negation. I prefer this to a member on Folder_Listing because the rule belongs to the verdicts and for_folder uses it without a listing. The exact boundary stays as it is: a verdict exactly Trust_Span old counts as stale, both for trust and for the re-look. Behaviour should be identical. A test should pin down that a listing judged just now keeps unchanged and absent verdicts, and that one older than the span falls back to looking the file up.